Every lint check reads and parses all of the policy's files again, and each check builds its own name pools. That suits the command-line tool, but an editor integration (a language server) checks the policy on every edit, and re-reading every file each time is wasteful. Once a file has been read, its facts should be reusable by any number of later checks, so that after an edit only the changed file is read again. The diagnostics must stay exactly what a fresh whole-policy lint reports, in the same order.

Today `PolicyFacts` owns everything a check knows. It holds `files` as its own vector of strings, `pools` as a `PolicyModel` value, and `indexes` as a `std::vector<SourceIndex>`, one per file. The `Linter` that derives from it reads every path through `SourceLookahead` in its `Read` step and fills `indexes[file]` in place. The per-file index therefore lives and dies with one check, and the name ids inside it refer to pools that belong to that same check. Nothing can be carried over to the next one.

To let a language server read only the changed file, the per-file facts and the pools their ids point into have to live outside any single check. My plan is a long-lived linter object that owns the `PolicyModel` pools and hands out per-file facts: an index, the reader's faults, and whether the file was read. A check then only borrows all of that. So `PolicyFacts` takes `files` and `pools` as const references and keeps `indexes` as `std::vector<const SourceIndex*>`.

I could copy each `SourceIndex` into the check instead. That would leave this file untouched, but it copies every name use, grant and transition on every keystroke, which undercuts the point of reading once. Borrowing by pointer costs nothing per check. Its one condition is lifetime: the caller's facts and the pools must outlive the check, which holds because a check is built, run and thrown away inside one call. The old per-check read step goes away. The new check object takes the sources, pushes `&source->index`, folds `source->read` into `allRead`, and adds each stored fault to `diagnostics`, so faults found when a file was read still appear in every later check.

This file's part is mechanical, but I have to get every access right. `WarnUnusedNames` and `AttributeSets` loop over `facts.indexes` as `const SourceIndex*` and use `->typeAttrs`. `WarnMisplacedNames` binds `*facts.indexes[file]`. `WarnRepeatedOperations` now reaches `repeatedOperations` through `->`. In `WarnRedundantGrants` and `WarnConflictingTransitions`, both the gathering loops and the `grantAt` and `ruleAt` lambdas go through `->`. Those lambdas still index by a stored file and position rather than holding pointers into the vectors, so they stay valid. `facts.pools.names.Text(...)` is unchanged, because `pools` is still reachable as a member, now a const reference, and these warnings only read it. The warning functions still take `PolicyFacts&` non-const so they can add diagnostics. The pointed-to indexes are const, so nothing here can alter a file's cached facts.

One subtle point is name ids. When a file is read again, the pools may grow, but ids already handed out must keep meaning the same names, or the cached facts of the unchanged files would point at the wrong text. `IndexDeclarations` sizes `used` and the declaration tables from `pools.names.size()` at check time, which covers names added by any earlier read. `hasMembers` here is sized from `facts.used.size()`, so it follows the same size. The class-index cache kept by name in the long-lived linter has to tolerate the pools growing as well. It starts at 0 for "not known yet", which probably handles that.

Tests should pin down that a check built from previously read facts gives exactly the diagnostics of a fresh whole-policy lint, including the cross-file warnings: redundant grants, conflicting transitions, misplaced and unused names. Reading one file again and checking must replace that file's findings and leave the others intact. A file that failed to read must still suppress the missing-requirement errors through `allRead`. Running several checks in a row on the same facts must give the same output each time.